Today a grammar is declined with a symbol-text error whenever any symbol's text is empty, contains a space, is the dot, or looks like "{a,". These are only texts that could make two items spell alike. An empty epsilon text is common, and such grammars build fine in the engine. The native build should accept these grammars. It should still decline the cases the passes cannot handle: two unequal states, or two unequal kernels that key the propagation edges, that end up with the same text. Items that only spell alike must stay distinct, as they are for the engine.

The symbol reader rejects any symbol text that spells_apart deems risky. That rule guards against items of different cores or lookaheads having one text, because the passes number and compare items by text while sets and frozensets compare by equality. It is far too coarse. An empty epsilon text makes items spell alike, but according to the new Spellings comment it never makes two states of a grammar's collection spell alike. So I drop that check and guard the places where a text clash would actually be visible.

The clash matters at three points. The first is item numbering in instance_hash: two unequal instances could share a text_id. There I give each equal item its own number even when the text repeats. equal_spelled compares core and lookahead bits against the instance that first kept the number, which text_owner_ records. It keeps the other unequal numbers with the same spelling in spelled_alike_. The second point is states. Automaton::add_state and lalr_states each build a state id from the item texts, and two different states with one id would be merged by the passes. The third is kernels in kernels_and_edges, since the edges are keyed by kernel states that compare by text too.

For states and kernels I don't attempt to renumber. A small Spellings set of texts already seen calls require_new and declines with Why::SymbolText on a repeat. This is the honest fallback, and per the comment it is reachable by odd texts like "a b" beside a and b, or the dot. The kernel text isn't built anywhere yet, so I sort the kernel cores' texts and join them with a separator. Each state's order is then irrelevant. One Spellings instance per kind keeps the LR0 states, the LALR states and the kernels in separate namespaces. The new text_owner_ and spelled_alike_ must be released in release_scratch with the other scratch. The Why comment and the documented decline conditions need rewording too.

Tests should check that a grammar with an empty epsilon text now builds and matches the engine's tables. A grammar with a symbol "a b" alongside a and b that makes colliding states should decline with SymbolText rather than produce wrong merges. A case should also check that items spelled alike with different lookaheads are kept apart.